The pairing dialog has two problems. First, typing or pasting a code and pressing Enter does nothing, so the user has to reach for the Pair button, even though Enter is the obvious way to submit a single field. Second, when the app talks to a service running on this same computer, there is no Telegram bot. Even so, a rejected code still says "send /link again", which sends the user to something that doesn't exist. Enter should submit a non-blank code exactly as Pair does. For a local service, the rejection should tell the user to make a new code with lingrove-service link-code.

Today the accepted-code test fills the field with a padded good code and clicks the button named pairDialogPair. It then checks that the outcome is ok and the trimmed code is stored. The cancelled-or-blank test sets some text in the field and always presses Return, then Enter if the dialog is still alive. It relies on the assumption, stated in its comment, that Enter in the field submits nothing. A rejected code ends with the snackbar "That code was not accepted — send /link again", whatever the service is.

I want Enter to become a real submit for any non-blank code. It should go through the same trim, check and store path as the Pair button, not a separate one. The way to pin that down is to make the accepted-code test data-driven with a byEnter column. One row clicks Pair and the other presses Return in the field. Both rows must satisfy the same assertions: ok outcome, trimmed stored token, and the paired notifier firing. That way the two routes cannot drift apart.

This breaks the blank test's old premise. Rows that put real text in the field and expect Cancel to end quietly would now submit if Enter were pressed first. So the Enter presses should only happen when the text trims to empty. In that case the dialog must stay open, and the test's openAfterEnter check still covers that. Pressing both Return and Enter in that case keeps the two key codes covered. Blank input must still never count as a submission. For a non-blank field, Enter is no longer a "nothing happens" case, so the comment should say "a blank field".

The snackbar wording depends on whether the service is local. The harness's scripted service is probably on a loopback address, so the rejection test should now expect "That code was not accepted — make a new one with lingrove-service link-code". The prompt's body text, its code button and the dialog's instructions also need a local variant. The bot button should be hidden for a local service. The drawer's bot and share rows need the same treatment, and those belong in their own tests.